Two test fake servers each open their own loopback listening socket with duplicated socket/bind/listen/getsockname code. Each also tracks a raw descriptor and port by hand and closes it by hand. This should be shared and cleaned up automatically, so that new fake servers don't copy the same boilerplate again.

RawSocketServer and HangUpServer both build a listener by hand today. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads back the assigned port with getsockname, and stores that port in port_. The backlog and the error message differ. RawSocketServer passes 16 and HangUpServer passes 8. The failure paths also differ. HangUpServer checks `listener_ >= 0` before it closes. RawSocketServer calls close on the listener unconditionally, even when socket() failed, and it also has to close its wake pipe. Both destructors close the listener explicitly as well.

I want a small RAII listener type in its own support header. It takes the backlog, opens the socket, and exposes descriptor() and port(). Each server then holds one member, initialised with its own backlog. This is better than a free helper that returns an fd, because the helper would still leave closing and port tracking to every caller.

One edge case needs care. The listener member is constructed before RawSocketServer's constructor body runs, and that body creates the wake pipe. So if listening fails, the pipe does not exist yet and nothing leaks. The member is also destroyed after the destructor body has joined the thread, so the descriptor stays valid while serve() runs.

Tests should still check that connections reach the port each server reports.